When a pool section of a configuration carries a key the reader does not know, such as a misspelt "adress" in a backtest pool entry, an extra "fee" beside "fee_tier", or a stray key inside "initial_balance", the build quietly drops it. Likewise, "random_generation_params" is read but has no effect, and nothing says so. Users cannot tell that part of their config was ignored. The build should still succeed, but it should report each ignored key with its path and the keys that are known there, and it should report settings that were read but have no effect. A clean config should report nothing.

Today the struct descriptions for the Uniswap v3 settings (UniswapV3InitialBalance, UniswapV3CustomState, UniswapV3HistoricalState) list their fields and nothing more. Any other key in a pool entry is probably stepped over by the reader and then lost. A misspelt top-level key like "pool" instead of "pools" is already refused, and that must stay. The problem is one level down: a typo inside an entry changes nothing visible, so a user who writes "adress" gets no sign that the key was ignored. "random_generation_params" is in the same position. It is accepted and leaves the initial pool state identical to a build without it, and no one is told.

I don't want to make unknown keys inside entries an error. Configs may carry extra annotations on purpose, and rejecting them would break builds that work today. What I want is a record. Each description gets wrapped so the reader keeps the keys it skipped in a `skipped` member of the struct. After reading, the build turns those into notes on its result. Each note carries the path of the entry and the list of keys that are known there. For a pool entry that list is `pool_name` followed by the settings' own fields, in description order. That order is what makes "known: pool_name, symbol_token0, symbol_token1, fee_tier, initial_balance" come out stable.

The nesting matters. An unknown key in `initial_balance` has to be reported at `initial_state.custom_state.pools[0].initial_balance`, with its own known list of amount and unit. It must not be folded into the pool's note. A stray key next to `pools` in `custom_state` gets its own note too, naming `pools` as the only known key. For backtests the path is just `pools[0]`, and the known keys are pool_name and address. Notes for ignored parameters are a different kind: "random_generation_params: read but has no effect". A build without any of these has to leave `notes` empty, so the result type gains a notes report whose `to_string` gives one line per note, each ending in a newline.

The FromMarketData test also has to move. The market-data reads are being reworked so that slot0 and the block list for the block before the start are asked together on the runtime. The order in which the in-memory source records them is then no longer fixed. I'll check that there are exactly four calls, then sort the middle two by query name before comparing. The description still has to come first and the liquidity positions last, since those really do depend on the earlier answers. Sorting puts "blocks_from_interval" ahead of "uniswap_v3_slot0", and the expected vector is written in that order. The concurrency itself is tested with the hooked source elsewhere, so this test pins the set of calls and their arguments, with only the description first and the positions last held in place.

The tests should pin the exact note text, not just whether notes exist. The wording, the quoting of the key, the path syntax with the index, and the order of the known keys are all what a user will read. The expectations in FactorySections should cover the three nested levels in one build, in the order a reader visits them: custom_state first, then the pool, then its balance. FactoryBacktest should cover the misspelt "adress" and show that it builds anyway.

I still need to look at how `add_skipped_notes` and `record_keys` phrase their output, so that the strings here match. I also need to check that `with_params` yields only the no-effect note and no skipped-key note for the same key.